The local HTTP server acts on any request whose Host names this machine, even when a web page from some other site, open in the user's browser, sends it. Such a page should not be able to drive the server. When a request carries an Origin header that is not the server's own origin (plain http on 127.0.0.1, localhost or [::1] with the port the server is listening on), the server should answer 403 with a short explanatory text and do no work for it. Requests with no Origin, or with the server's own, should behave as they do today.

Today `apply_header_line` reads only Host, which sets `host_allowed`, and Content-Length. Every other header, Origin included, is dropped. So `answer_lab_request` can only reject a wrong host. A browser request made by another site's page passes that check whenever it targets 127.0.0.1 or localhost. The Origin header is what tells such a request apart, so I will record it in `RequestHead` (the last line wins, name matched case-blind) and derive a `cross_site` flag from it.

The flag needs the port the server actually listens on. I take that from the accepted socket with `getsockname`, handling both AF_INET and AF_INET6, rather than from the client-supplied Host value. The answer callback receives only the head, the reader and an `IoError`, so `serve_exchange` computes the flag once the head is read and before it calls `answer`. The comparison is strict. The scheme must be "http://". The host must be exactly one of the three local names; splitting on the last ":" keeps "[::1]" intact. The port text must equal `std::to_string(port)`. A missing port, leading zeros, a trailing slash, https, or "null" all count as foreign. If the local port cannot be read, I also treat the request as foreign. A request without Origin is never flagged, so curl and same-origin navigations keep working.

`answer_lab_request` refuses a cross-site request right after the host check, with the new 403 text. Any other server answer functions probably need the same check, and I still have to look at them. Tests should cover `origin_is_own` for each accepted host, a wrong port, a missing port, https, a trailing slash, and an IPv6 origin without brackets. They should also check that Origin parsing is case-blind with the last line winning, that `local_port` gives none for a non-TCP socket, and that a lab request with a foreign Origin gets the 403.